Several test sources do not match what the project's code formatter produces. Hand-aligned trailing comments, braced lists laid out one way in one place and another way elsewhere, and a few out-of-order includes all mean that running the formatter over the tests leaves a diff. I want the test files brought in line with the formatter's output so that formatting runs are clean and later edits show only real changes. Nothing about what the tests check should change.

In this file the LinkChoice tests build a long initializer list of Link entries, one per line, with trailing comments that I aligned by hand at different columns. The capture-switch cases table has one comment pushed a column out of line with its neighbours. The formatter lays these out differently. It packs short Link entries together on a line, starts a new line wherever an entry carries a trailing comment, and aligns each run of comments to one column. Other test files have the same kind of drift: flat pair tables, designated-initializer rows, long string arguments, and one include that sorts after another.

I am going to run the formatter and keep its output rather than tidy things by hand. Hand edits would drift again with the next change, and arguing with the tool through off-switches for a few tables is not worth it. The main risk is meaning, not layout. The order of Link entries has to stay exactly the same, because ExpectRows checks that rows keep the page's order and list each URL only once. Each trailing comment also has to stay with the entry it describes.

One spot needs a second look after the reflow. "the page's name decides" now ends a line that holds both the page.html link and the report.exe link. It still sits right after report.exe, the entry it is about, so the sense holds. No new test is needed because no behaviour changes. The existing tests should pass as before, and running the formatter again over these files should change nothing.